While the lock panel is up, the main window's views hide their contents, but the main toolbar stays visible. It still shows the current group's name and the search text. Those should be hidden too while the application is locked. The toolbar should come back once the user unlocks.

Today displayLockPanel sets the views' shouldLockInfoDisplay flag and hides other visible top-level windows. It leaves the main toolbar as it is, so the group name and search text stay readable behind the panel. I plan to hide mMainToolBar_ when the panel opens and show it again after showLockPanel returns. I only restore it if it was visible beforehand, so a toolbar the user had already hidden stays hidden. I also guard against the toolbar pointer being null both before and after the panel runs. The restore happens before the unlocked/not-unlocked branch, so it runs in both cases before terminate.

In the test for the right password, I call updateApplicationViews first. That way mainWindowViews exists, and the check no longer passes just because the views are null. Inside the panel callback, the test requires shouldLockInfoDisplay and a hidden mainToolBar together. After the unlock, it asserts the toolbar is shown again. The test file needs QToolBar included.